When the program runs under a thread checker, work handed from a worker thread to the GUI thread shows up as a data race. The hand-over goes through Qt's queued and blocking-queued cross-thread invocation, and the checker cannot see the ordering that Qt's internals provide. The reports are noise that hides real races, and the test runner's final "quit the application" hand-off has the same problem. I want the hand-over from any thread to the GUI thread, both fire-and-forget and run-and-wait, to be ordered in a way the checker understands, while behaving the same for callers.

Today `Gui::later` posts the closure with `QMetaObject::invokeMethod(this, f, Qt::QueuedConnection)`, and `Gui::now` either runs f directly on the GUI thread or uses `Qt::BlockingQueuedConnection`. The happens-before edge between the caller's writes and the closure running lives inside Qt's event dispatching, probably in an uninstrumented library. So a thread checker sees the worker write state, sees the GUI thread read it, finds no synchronisation between them, and reports a race. The test main does the same thing with its own `invokeMethod` on `qApp` to exit.

I'll route the hand-over through primitives the checker does instrument. I'll put a `std::mutex workMu_` and a `std::deque` of closures on Gui, and add an eventfd that the GUI loop watches through a `QSocketNotifier`. `later` pushes under the lock and then writes 1 to the eventfd. The notifier's handler drains the counter and calls `runQueued`, which pops one closure at a time under the lock and runs it outside the lock, so a closure can call `later` again without deadlocking. The lock is the visible edge. The eventfd only wakes the loop. I open it with `EFD_NONBLOCK`, so the drain loop stops on EAGAIN, and with `EFD_CLOEXEC`. The destructor closes it if it is valid.

For `now`, I keep the same-thread shortcut. Otherwise I queue a closure through `later` that runs f, then sets a flag under a local mutex and notifies a condition variable, and the caller waits on the flag. The locals live on the caller's stack, which is fine because the caller blocks until done. Checking `done` in the wait predicate handles spurious wakeups. One edge case is that a closure may run in a batch whose wake-up came earlier. That is harmless, because each wake still drains the queue.

The test runner should call `qtui::Gui::instance()->later` to exit, which assumes a Gui exists by then. That still needs a look. A test should run the suite under the thread checker and expect no reports on GUI hand-offs. It should also check that `now` returns only after f has run, and that closures run in FIFO order, including ones queued from inside another closure.